When a conversion fails while the progress window is up (disk full, a stream that cannot be created, a compressor that cannot take the frames), the program's message can open underneath that stay-on-top window. The user may then not see it and may not be able to answer it. Every such message should open above the progress window, readable and answerable where it stands. Screenshot tests under a bare Xvfb should be able to show and check this.

Today the message box behind MessageBoxA is parented to its owner's window, or else the main window. It stays on top only when MB_TOPMOST or MB_SYSTEMMODAL is set, so the progress window, which has WindowStaysOnTopHint, covers it. I plan to parent the box to a visible stay-on-top window when one exists and the owner does not already belong to it, and to set the on-top hint whenever the parent stays on top. I prefer that to moving the box aside, which would leave it hidden and moved. Once the progress window is gone, the box should have its usual owner again, and the unit test should pin both cases.

The screenshot test for the stacking needs help of its own. Bare Xvfb has no window manager, so nothing honours stay-on-top or transient ordering. In this helper header I am declaring StackAsWindowManager, which raises the on-top windows, puts each owned window above its owner, and lets them redraw. It does nothing on a screen that has a window manager. I am also declaring ShareSeen, which measures what share of a window's own pixels the whole-screen picture shows. It returns 1 when the picture is the window's own, which is the off-screen case. With both, the test can assert that each message is actually visible where it stands, not just that it exists. Their definitions still need writing in the matching source file.